The progress window loads every attempt a child has ever made, for every fact, each time it opens or switches child. Then it walks those full lists again whenever it redraws the grids, the hardest-facts lists or the printed report. As a child keeps playing, this history only grows, so the window slows down and uses more memory even though the numbers it shows never need most of that detail. The progress window, its hardest-facts lists and the printed report should show exactly the same results as now. Their cost should no longer grow with the length of a child's history.

Today `loadChild` fills `attempts` from `history->attempts(child())`, which is the whole `AttemptHistory`. `showFacts` passes it to `masteryGrid` and `hardestFacts`, and `printProgress` passes it to `masteryGrid`, and they call `summarise` with each fact's full attempt list. Counting tries and right answers and taking the median repeats on every redraw, including after a fluency change. Yet the summary only needs counts, a median and the most recent attempts for the mastery state. I am moving those to a per-fact record that holds tries, right, median seconds and the last three attempts, oldest first. `masteryGrid` and `hardestFacts` will take those records, and the store will keep them up to date so the window asks it for them directly.

There is a quicker option: keep loading the full history and convert it in the window with `recordsOf`. That keeps the cost I want to remove, so I will use `recordsOf` only in tests and for building records from raw history. The window will swap its member for `facts` and call the store's per-child record query. In the hardest-facts loop I am renaming the loop variable from `fact` to `hard`, so it is not confused with the new `facts` member or with `hard.fact`. The fluency value does not change the records, so a fluency change only recomputes the mastery state from the recent attempts.

Edge cases follow. A grid cell with no record gets a default record, and its `fact` must still be set so the cell describes the right fact as not seen. `hardestFacts` must skip records with no tries. I still need to check that `masteryOf` truly looks only at the last three attempts, or the grid could change. Tests should pin this down: `recordOf` keeps the right slice oldest first and handles fewer than three attempts or none. Grids and hardest ordering built from `recordsOf(history)` should match the earlier results, and `weakFactsFor` should work on records too.